A headless host started with its output piped into something (for example `zentar2 -headless ... | tee host.txt`, or a terminal that later closes) dies when the reader goes away. It is killed on its next write to standard output instead of finishing its run. A host must outlive whatever reads its output. It should keep running and exit cleanly, and its log file should still receive every line.

Every log line is echoed to standard output. When the read end of that pipe closes, the next write raises SIGPIPE. The game's signal setup installs handlers for SIGTERM and SIGALRM but leaves SIGPIPE at its default action, so the process is killed mid-run. I'll ignore SIGPIPE where the other handlers are installed in `_game_signals_install`. A failed stdout write then simply loses that line there, and the log file still holds it. I prefer this over checking every write or handling EPIPE in the logger, because one place covers all output paths. A side effect is that ignored dispositions are inherited across exec, so the xdg-open child in `driver_open_url` should probably reset SIGPIPE to default before exec.

The test needs the runner's `start` to accept an output fd to dup2 onto stdout. I'll give it a CLOEXEC pipe, close both ends in the parent, and run a mod that prints for 30 frames and then sets state to quit. The test should pin down that the host exits with status 0, that the log contains "$ last frame", and that the end is clean.